Several byte-size limits and a test blob size are computed by multiplying plain int or unsigned literals, and the result only becomes std::size_t afterwards. Stricter warning and analysis settings probably flag this. These sizes should be computed in std::size_t from the start, with the same values, so the build stays warning-clean.

Right now `maxTextBytes` in BoundedXmlReader is `1024 * 1024`, which is int arithmetic. `maxUnsentBytes` is `32u * 1024u * 1024u`, which is unsigned int. The "over 1 MiB of text" case in the SavedState test passes `1024 * 1024` as the count to `std::string`. Each result fits in its narrow type, so nothing overflows today. The product is still formed in a narrower type and then widened, though, which is the pattern overflow analyzers warn about. If someone later raises one of these limits, it could also wrap without any notice.

I'll make the first operand `std::size_t { ... }`. The remaining literals then promote, and the whole product is done in std::size_t. A `static_cast` would work too, but it is noisier. A `uz` suffix needs C++23, and `ull` is not std::size_t on every platform. The values stay at 1 MiB and 32 MiB. The test should still build a blob whose padding alone is 1 MiB, so the text as a whole is over `maxTextBytes`, and it should still leave the state at "Before". I should also search for any other size products written the same way.